After a pilot goes around and reads back the missed-approach instructions, the second approach does not behave like the first. The tower hand-over, the pilot's initial call to the tower and the landing clearance are not repeated, so the aircraft can come back around still treated as cleared to land. The flight-plan position is also not reliably reset to the start of the approach path. A repeated approach should play out exactly like the first one.

Today Tower_MissedApproach queues the go-around call. It then walks flightPlanVec for the first entry whose order is at least 4, and moves gActualFlightPlanIndex back to that entry only when the entry lies before the current index. The index never moves forward, which is the intent. But if gActualFlightPlanIndex has already run past the end of the vector, for example after the last point has been consumed, it stays out of range. Tower_MissedApproachReadback retunes the target frequency to center when needed and clears gIsCopiing. It never resets clearedToLand, HandoffTorreComunicato, gTargetAirportTowerInitialCallDone or landedNotified. So whatever drives the tower hand-over, the initial call and the landing clearance probably sees those steps as done and skips them on the next approach.

I'll move the index-reset loop into a file-local helper in an anonymous namespace. The helper also resets the index when it is at or beyond the vector size. I call it both when the go-around is announced and again after the readback, in case the index moved in between. In the readback I also reset the four arrival flags, so the hand-over and clearance sequence runs again. I keep it next to the existing frequency handling rather than adding a separate state reset elsewhere. If no entry has order of at least 4, the helper leaves the index untouched. Tests should check that after a go-around and readback the index points at the first approach point, including when it started past the end. They should also check that a second hand-over, tower call and landing clearance actually occur.